When a label column is renamed in the SQLite-backed content database, its stored values are lost. The column is dropped and re-added empty, while MySQL keeps the data. Renaming should keep the values on both engines, and the column should be renamed in place.

Today, on the non-MySQL path, RenameColumn drops the old column and then calls AddColumn with the new name. That mimics the old engine, which had no rename, so every value in the column disappears. The ColumnOperations test even encodes this, expecting an empty string unless IsMySql(). SQLite supports ALTER TABLE ... RENAME COLUMN, so I'll issue that directly. On failure I'll set LastError with the same prefix as the existing message and return false, rather than falling back to drop-and-add, which would silently destroy data again.

The test should pin down that the value "t" survives under 题目 on both engines. It should also check the schema itself, not only a select, so I'm adding a ColumnNames query: PRAGMA table_info on SQLite, information_schema ordered by ORDINAL_POSITION on MySQL. The test then asserts that the new name is present, the old one is gone, and ID stays first. That last check confirms the rename leaves ID as the first column.